When a job is refused because its data file reads differently from when it was checked, the scale's state is first set to "data refused" and then immediately to "read error". Anything watching the state sees a spurious intermediate state. A refused job should report exactly one state, the one that fits the cause, while still being marked refused with its reason.

Today `Refuse` always calls `SetState(job, lsDataRefused)`, then sets `Refused` and `RefusalReason`. `SendGoods` has two places where the file reads otherwise than when it was checked: after the reader finishes, and after the goods and messages are sent. Both call `Refuse` and then `SetState(job, lsReadError)`. So the state hook fires twice, and `lsDataRefused` flashes by before the real state. That matters wherever each state change is recorded, such as a `SetScaleState` callback. Other refusals, for example driver errors about the data itself, probably want their own state too, reported once. I'll have `Refuse` take the state as a parameter and set it as its only state change. The misfits path passes `lsDataRefused` explicitly, and the two read-mismatch paths pass `lsReadError` and drop the extra `SetState`. Setting the state after `Refuse` is the pattern that caused this, so I won't keep it. Every other caller of `Refuse` needs a look so each passes a state.

A test should record every state passed to `SetScaleState` and expect exactly one entry for a refusal. It should also check that `Refused` is true and `RefusalReason` holds the expected text. For driver errors, it should confirm transfer failures are not refused while data errors are.